The Properties dialog can only edit one mailbox. It reads and writes the POP3 server, login name, password, secure connection mode and sign-in method as if the settings held a single account. The settings are moving to hold mailboxes that can be addressed individually, and the dialog has to follow. I want the dialog to open on a chosen mailbox, show that mailbox's server, login, password, security and sign-in, and save those fields back to the same mailbox. Everything else on the dialog stays shared across mailboxes. Callers that don't name a mailbox should keep getting the first one.

Today PropertyValuesFrom fills TPropertyValues straight from TAppProperties. It calls Pop3ServerAddress, LoginUsername, Password, Security and SignIn on the settings object itself. StoreProperties mirrors that with SetPop3ServerAddress, SetLoginUsername, SetPassword, SetSecurity and SetSignIn. The remaining fields come from and go to the top-level settings: show window, sound, wave file, mail app, repeat check and interval, dial-up, Windows notification and quiet hours. So the account fields are tied to a single implicit account.

The settings now expose a per-mailbox accessor, Mailbox(index), and the account getters and setters live on what it returns. So the dialog's value layer needs to know which mailbox it is working with. I'll add a std::size_t mailbox parameter to both PropertyValuesFrom and StoreProperties, and route only the five account fields through settings.Mailbox(mailbox). The notification, sound, repeat and quiet-hours fields stay on the settings object, because they are application-wide, not per account.

I considered putting a "current mailbox" notion inside TAppProperties instead. That would hide the selection as state and make two open mailboxes ambiguous. An explicit index passed through is clearer. In the header I'll default the parameter to 0, so existing callers and tests keep compiling and mean the first mailbox. I'll also add <cstddef> for std::size_t, and a short comment saying the mailbox fields are those of the mailbox at this index.

The order of setter calls in StoreProperties must stay exactly as it is. The header promises a fixed sequence in which a setter's error stops the rest, and the test for OK writing every value checks which values are written, listed in alphabetical order rather than in the order they are written. So I'm only changing the receiver of the five account setters, not their position.

Other code has to follow. TPropertyForm should take the mailbox index in its constructor, keep it, and pass it to PropertyValuesFrom and StoreProperties. It also has to hand Settings.Mailbox(Mailbox) to MailboxAccountTokens and MailboxOAuthClient, so sign-in and the "signed in as" text use the same account. ShowPropertiesDialog gains the index too. Whatever opens the dialog probably needs a look to see which index it should pass.

The form tests should set the account fields through Mailbox(0) and check that the dialog fills them from there. Reloaded settings should show the server, password, sign-in and security stored under Mailbox(0). Cancel should still write nothing. A useful extra test would store through mailbox 0 and confirm the shared fields are unchanged by the split.